When the game is started with its standard input closed, as some launchers and services do, loading a word list probably fails even though the file is fine and readable. The list should load normally in that situation, with no error and the same words as usual.

With descriptor 0 closed, the next file the process opens is given descriptor 0, because the system hands out the lowest free number. The code behind readWordListFile probably treats 0 as a failed open, or as "nothing opened yet", or as standard input, instead of as an ordinary file. I need to find that check and make only a negative result count as failure. I could have the program reopen descriptor 0 on a null device at startup instead. That would hide the problem for the game but leave the reader fragile, so I would rather fix the reader itself.

The test should write a small file using a CRLF line ending, "ox\r\n". It then saves stdin with dup, closes STDIN_FILENO, and reads the file. It must restore stdin with dup2 before any QCOMPARE, so a failing check cannot leave later tests without standard input. It should confirm that the error is empty and that the words come back as "OX". The test file probably also needs the unistd header for dup, dup2 and close.